When a title contains a no-break space, or other characters the plain-text view of the title editor rewrites, the document, saved templates and the extended title dialog do not keep it. A typed "Dr. No" with a no-break space comes out with an ordinary space, so LaTeX may break the line there. The title should reach the document, templates and the dialog exactly as typed.

Every place that reads a title editor calls toPlainText(). That holds for the snapshot in collectString, the getter in the template table, and the loop that copies the TitleDlg editors back when OK is pressed. I believe Qt's plain-text conversion turns no-break spaces into ordinary spaces, so what the user typed is changed before it reaches \title{...}. I do not want each caller to fix this up on its own. I'll add one helper, editorText, that reads an editor's raw text and turns Qt's internal separators back into the characters the user meant. Then I'll call it in all three places, so the document, templates and dialog round trips stay the same. Setting text back with setPlainText seems to keep the no-break space, so the setters can probably stay as they are.

The test cases belong in a shared row set, addTitleTextRows, with a typed text and the expected result, so the generator, title dialog and template tests check the same cases. For templates, the test must show that the stored title equals the expected text. After the editor is changed and the template is applied again, the document must hold "\n\title{expected}\n". The LaTeX compile rows show that the no-break space also survives real compilation in latin1 and UTF-8.